The test fixtures that need a private D-Bus session bus each carry their own copy of the start-up code: writing a bus config into the fixture's folder, launching dbus-daemon, waiting for it to print its address, and stopping or polling child processes. The copies have already drifted; the notification fixture reports why start-up failed, while the secret-service fixture only says the daemon "did not start". Several test files also define the same program-run result struct. I want one shared way to start a session bus and manage these children, so that every fixture behaves and reports the same.

The notification fixture has its own `startBus`. It writes a `bus.conf` into `dir_` that listens on a unix socket in that folder, allows owning any name, and permits eavesdropping. It then spawns `dbus-daemon --nofork --print-address` with a minimal environment, logs to `bus.log`, and polls that log within `kStartLimit` for a line starting with `unix:`. The poll also ends early if the daemon has exited, which `running` detects. Next to it sit two file-local helpers. `stop` sends SIGTERM and waits with `waitForExit` up to `kStopLimit`. `running` reaps an ended child with WNOHANG and clears the pid. The secret-service fixture has a near-identical copy of all three. Its `stop` calls `waitForChild` instead, and its failure message is less specific.

The cause is plain copy-paste. Any fix to the bus config, the environment or the address parsing would have to be made twice, and the error messages already differ. So the config writing, launching and address wait move into one shared function, `startSessionBus(dir_, &address_, &error)`. It returns the bus pid and fills in the address, or fills an error string on failure. The child helpers become shared `stopChild` and `childRunning`. I could have turned the notification fixture into a base class that both fixtures inherit from. The fixtures have different members and start different services, though, so a free function taking the folder and returning the pid fits better. Each fixture keeps its own `busPid_`, `address_` and `fail`. `startBus` becomes a one-liner that returns `busPid_ > 0 || fail(error)`.

That one-liner puts the burden on the shared function. The old code paths have to stay covered. If the config cannot be written, spawning fails, the daemon exits during start-up, or the limit passes with no address, the function must return a non-positive pid and a useful message. I want to keep the notification fixture's more specific wording: "exited during start-up" versus "printed no address". The timeout case needs care. Before, `busPid_` still held a live daemon when no address appeared, and the destructor stopped it. Now a failed call returns no pid, so the shared function has to stop that daemon itself. A daemon that exited must also be reaped inside, so no stale pid reaches the destructor's `stopChild`.

`childRunning` must keep the old contract: it reaps the child once it has ended and clears the pid. Both `waitForOwner` and `startService` rely on that, since a service that died must make the owner poll end instead of spinning until the limit. `stopChild` must still do nothing for a non-positive pid and leave the pid at -1 afterwards. The destructor calls it on both the service and the bus, and `stopService` calls it first.

Other things need attention. `SessionBus.h` has to be included in both fixtures. `waitForExit` and `kStopLimit` in the notification fixture may now be unused and should be checked. The same goes for the `fstream`/`sstream` includes in both files, though `callFrom` probably still needs the string stream. Separately, the `ProgramRun` struct repeated in several test files moves into one `ProgramRun.h`. That header must offer both `exitCode` and `lastLine`, because some copies had `lastLine` and one did not. One file that gains the include lists it between `SilentServer.h` and `TestSupport.h`, which is out of alphabetical order; the include order there needs a look.

For tests, the existing notification and secret-service suites should pass unchanged, since they exercise starting a bus, owning names and tearing down. I would also pin down the shared function directly. Called on a fresh temp folder, it should return a positive pid and an address starting with `unix:`. After `stopChild`, the pid should be -1, and `childRunning` should report false.